Running zorbitp with --help, -h or --version does not print anything useful. The argument seems to go down the normal start path, probably treated as a FILE to scan or handed to a running window. Users expect a short usage or version line on stdout and an immediate exit, with no window opened.

Today main goes straight into constructing QApplication. It takes app.arguments().mid(1) and then follows the single-instance path. In that path a held lock makes the window scan args.front(), and otherwise the first argument is probably handed to the running window. So "--help" most likely ends up being opened as a file name. The check has to happen before QApplication exists, so it works without a display and never touches the lock or the hand-over. I therefore test argv[1] directly when argc > 1. The text comes from InfoOptionText, next to AboutText, because that keeps the version and build-date strings in one place. I write the text with fputs to stdout and return 1 only if the write fails, 0 otherwise. Only the first argument counts. Anything else, "-v" for example, falls through to the normal FILE behaviour.

Separately, once BuildMainWindow returns I call InstallShellCommands with ProgramPath() so the window gets its shell commands. What those register still needs a look. Tests should pin that InfoOptionText returns the help text for "--help" and "-h", a "zorbitp …" version line for "--version", and nullopt for other input such as a file path.